Monitoring re-queues every item value it is handed, even when it is exactly what was last sent for that item and index, so agents get a steady stream of redundant snmp-set traffic. An agent that connects later still needs the full current state. Trapsink lists also have gaps. An empty list is silently skipped, so receivers can never be removed from the agents. A list too long for one frame goes out unchecked. Wanted: repeats are suppressed, a connecting agent still receives everything, an empty list clears the receivers, and configuration can tell ahead of time whether a trapsink list fits in one frame.

Today `SnmpAgentCtrl::Send(item, index, value)` looks up the item's row. For every pending command whose address type matches the row's mask, it appends an `SnmpSetCommand` and activates the dpc, with no memory of what was queued before. The fix is a map keyed by (item, index) holding the last value queued. I place the check after the unknown-item return, so unknown items never enter the map. If the value is an exact repeat, I return early; otherwise I store it and queue it as before. Dedup alone would starve an agent that connects later, so I add `ForgetSent()`, which clears the map. Whoever handles an agent connecting probably has to call it so the next round sends the whole state. That call site still needs a look.

`SendTrapsink` currently returns on an empty list. Otherwise it builds a `MON::Command` and calls `to_every_agent`, so each agent encodes the same message separately, and `SendFrame` writes it with no size limit. I encode the trapsink message once, as a `MON::Message` whose PDU is the command, using a shared static `SnmpAgentInstance::Encode`, and hand the same bytes to every agent's `SendFrame`. The instance now drops and logs frames larger than `max_message`. Encoding in one helper lets a static `TrapsinkFits` reuse it and compare the encoded size against that limit, so configuration code can reject an oversized list instead of discovering the drop in a log. `to_every_agent` no longer has callers and goes. The header comments need to say that an empty list is sent and leaves the agents without receivers.

Tests should pin down the following. A repeated value for the same item and index is queued once. A changed value, or the same value at another index, is queued. After `ForgetSent` a repeat is queued again. An empty host list still produces a trapsink frame. `TrapsinkFits` is true for a short list and false for one whose encoding exceeds `max_message`.